The start-up helpers in the hoofline namespace still use PascalCase free-function names, such as StartApplication, NeedsInitialSettings, StartupWindows and SingleCopyLockPath. Methods like tryLock, completeRoots and showChildWindow are camelCase, so the code reads unevenly and the naming is hard to predict. These functions should follow the camelCase convention everywhere, and start-up should behave exactly as it does now.

DesktopStart::start calls a string of free start-up helpers. It takes the single-copy lock from SingleCopyLockPath, builds the AppStart through StartApplication, opens the windows listed by StartupWindows, and shows the initial settings dialog when NeedsInitialSettings says no store root exists. Inside StartApplication the chain goes on with EnsureProgramFolder, ProductName, VersionString, SoftwareId and SettingsFileProblem, NeedsInitialSettings calls AnyStoreRootExists, and the AppStart constructor uses SettingsFilePath. All of them are PascalCase, while the member functions around them are camelCase. I want one convention for free functions, so I am renaming these to lower camelCase. I am not adding wrappers or aliases under the old names. Two names for the same function would keep the inconsistency alive and invite new callers of the old form.

Because this is a pure rename, the logic, the message text and the call order stay as they are. Every caller has to move together with the declarations. That means the header declarations, the start-up implementation, DesktopStart, the test fixtures that construct AppStart, and the window runner programs that call StartApplication. The helpers defined elsewhere probably need their own headers renamed too, and I should search the project for any remaining PascalCase references. The gtest suite names currently match the function names, so I will rename those as well. The existing tests already pin down the behaviour: first-run roots, reading roots on a later run, and the settings-file problem text. They only need to compile and pass unchanged in substance.